Today a uid's rule table does not remember how its entries got there. It might have been loaded when the service started, when a session opened, by Start Protection, by Test Protection, or sent entry by entry, and nothing tells these apart. Root should be able to see each table's origin in kvctl status. The origin must survive a service restart through the state file. State files written before this must still load, with the origin counted as unknown. A state file with a malformed or unrecognised origin must be refused like any other damaged file.

Right now a stored table is just its entries and an active flag. Serialize writes each table header as "table UID active N entries N". Parse reads those three fields and then requires the rest of the line to be empty. So the state file has nowhere to keep an origin. If the service also tracked origins in memory, a restart would lose them.

My plan is to add an origin to Stored, next to entries and active. Serialize will append " origin NAME" to the header line. Parse will treat that suffix as optional and default to unknown when it is missing. I considered bumping the "kvvxd-state 2" version instead. That would mean a migration path for a small, purely descriptive field. An optional trailing field lets an older file parse unchanged, with the origin left as unknown. The names need an exact two-way mapping, plus a lookup from the wire number the protocol carries. Comparison is exact, so "Boot" is not "boot". One of the names is written as "Start", which is unclear to me, but the test should pin the text as written.

The edge cases are all about the header's tail. A bare " origin" with no name must fail, and so must " origin x". A trailing word after a valid name, as in " origin boot x", must fail too, because the whole remainder is taken as the name. OriginOf must return nothing for a number that names no origin. I'll use 6 for that, on the belief that the protocol's origin constants stay below it; I still need to check those constants to be sure. Outside the state file code, EntryTable needs the origin too: in Restore, a setter, and a getter. The service has to set it at boot, on session open, on Start Protection, on Test Protection, and when entries are added one by one.

For the tests, Stored's defaulted operator== now compares the origin. So the two-user fixture should carry distinct origins, which proves the origin round-trips per uid. A new test should loop over every origin and check Serialize/Parse equality, name round-trips, and wire-number round-trips. It should also parse a header with no origin and expect unknown, with active still read correctly. The damaged-text cases gain the three malformed origin tails.